The arrow-line caption bounds test builds its own painter, canvas and draw context by hand to render the arrow. That duplicates setup the shared test helpers already handle. The test should render through the common path, so it stays consistent with other rendering tests and is easier to read.

Inside the six-position loop of BoundsHoldTheCaptionWhereverItSits, the test makes an 800×600 white ARGB32 image and opens a QPainter on it. It wraps that in a TQPainterCanvas and sets up a TPLNDraw at resolution 254 with standard widths. Then it calls Draw and ends the painter. The ink rows and columns of that image are compared against CheckFit's bounds. This hand-built pipeline sits apart from whatever the other rendering tests use, so it can drift from how items are actually drawn.

I'll replace it with PlanoraTest::RenderItem(a, false, TORVDrawState::Editor, {800, 600}, 254). That keeps the same canvas size and resolution, so the ink-versus-bounds comparison still means the same thing. I still need to check whether the helper fills white and applies standard widths the way the hand-built setup does. Once the helper is used, nothing in this file uses QPainter directly, so its include can go. The assertions stay unchanged. The test should still pin the caption inside the bounds for every one of the six TORVTextPos values.